In ResultFileReader::ReadStage, the comment about when reading stops sits above the header read, far from the end-of-file check it explains, and its wording is vague. It should sit beside that check and say plainly why running out of eqs.out ends colouring for every later stage, so readers don't misread the control flow.

ReadStage reads the stage header with readHeader, returns early on any outcome other than kRead, then reads element and node records. It warns through WarnStageCutShort when fewer were read than the stage declares, and bumps m_szStagesRead. At the end it returns kReadLast if either m_fileEqsOut or m_filePostOut is AtEnd, and kRead otherwise. The comment at the top of the function describes that final check, yet it sits before the header read, where a reader may take it to mean readHeader handles an exhausted eqs.out.

I am moving the comment to sit right above the return and rewording it. The reason eqs.out alone ends reading is that it has no headers. Once its records are used up, no later stage can have colours, so stopping early is correct. Behaviour does not change, so no test is needed beyond the existing ones still passing.